Today the only way to get a gradient's rows is through the routine that writes them straight to an output file. That routine also checks for an empty area and rejects an unknown curve flag with "Wrong Flags ! ". Other code that wants the rows without writing them, for example to draw or test them, has to repeat those rules. Callers should get the rows, or learn that there are none, with the same empty-area and wrong-flag behaviour in one place.

Right now write_gradient_rows does three things before writing any pixels. It skips an area with width or height at or below zero, only reporting progress for each of the height rows. It looks up curve_flag_of(gradient.flag) and fails with msg::wrong_flags when the flag has no curve. Then it builds GradientRows. The order matters: the flag is only taken up by the first pixel's colour, so an empty area must never fail on a bad flag. I want to lift that sequence into a public function next to GradientRows's fill and declare it in the header. It returns std::optional<GradientRows>, with nullopt for an empty area. It could instead throw or return a bare object, but then callers could not tell "no pixels" apart from a failure, and the empty case is not an error.

write_gradient_rows then calls the new function. When it gets nullopt it keeps the progress loop over height, and otherwise binds a reference to the contained rows. Its behaviour should not change. The header needs <optional>. Tests should cover three cases: a zero or negative width or height with a bad flag gives nullopt and does not fail, a bad flag on a non-empty area fails with the wrong-flags message, and a valid flag gives rows whose fill matches what the writer produces.